Today the probe command's --set option takes a variable only by its token number, for example 74=3500, and scenario files are the same. That makes command lines and scenarios hard to read and easy to get wrong. A user should be able to write the variable's lower-case name instead, such as altitude=3500 or pitch=5, and get exactly the same report. A name in the wrong case, like Pitch, should be refused as a bad argument.

Right now probe's --set accepts a token number followed by a value. Scenario files seem to be moving to names as well: the scenario tests expect "not a token number or a variable's name" for an unknown token, and "token 61 is named twice" when a name and its number both land on 61. Probe should share that lookup, so the number and the name resolve to the same token and give the same report. Adding a second, separate table of names only for probe would let the two paths disagree over time.

The test I want runs QT_K729_PFD twice, once with 74=3500 and 78=5 and once with altitude=3500 and pitch=5. It checks that the name run exits 0 and that its output matches the number run byte for byte. It also checks that "03500" appears in the output, so the value clearly got through. Names are exact lower case, so I will add "Pitch=1" to the table of bad arguments. That case has to fail with one line and status two, like the other bad --set forms, instead of being folded to lower case.